The episode flow checks for stages 2 and 3 say nothing about the allied ships. Episode 2 only checks the demo, the start of play, the boss and the scroll distance. Episode 3 lists TFriend among the classes the tape should make, but no checkpoint confirms that a living ally of the right kind is in play, or that the allies' beam volley fires. A regression that drops or kills the allies early would pass unnoticed. I want the flow checks to require the expected allies alive during play, in order. For episode 3 that also means the beam volley, which must appear in the class list too.

Today a checkpoint is a name plus a predicate over a StepView. The helpers build these from class names: Made, MadeInPlay, Beaten, AllSeen. Episode2 goes from the demo manager through PlayBegins to the first boss and the 44700 scroll mark. Episode3 goes from the starting demo through PlayBegins and the ground set pieces to the boss. None of them can tell one ally from another. TFriend is a single class, and what matters is which type of friend is out. A class-name check like MadeInPlay("TFriend") would pass for any ally, and it would not notice the ally dying.

So I'll add a helper that takes an integer type. It returns false unless InPlay(v) holds. It then walks v.World().Items and dynamic_casts each object to TFriend, matching one that is not Dead and whose Type equals the argument. That means including actors/Friend.h. The name is built with std::to_string so a failure report says which type was missing. Checking the live item list at each step, rather than recording that the object was made, is the point: the ally has to exist and be alive while play is running. The null check on the cast covers every non-friend item.

In Episode2 the checkpoints go right after PlayBegins: types 0 and 1, in that order, before the first boss. In Episode3 type 2 comes after PlayBegins. Then comes a MadeInPlay for TBeamControl, the allies' beam volley, ahead of the ground, shutter and elevator. I'm assuming the episode runner takes checkpoints in order and that each only needs to be true at some step. So type 1 is probably only checked after type 0 has been met; I should confirm that ordering against the runner. The Episode3 comment needs rewording to describe the ally diving in with its volley.

Because TBeamControl must now be made, the episode 3 entry in ShippedEpisodes also has to list it among the expected classes, next to TFriend. The real test is replaying the shipped tapes. Episode 2's tape must show allies of type 0 and then type 1 alive in play before the first boss. Episode 3's tape must show a type 2 ally and then the beam control, both before the set pieces. If the recorded tapes don't meet these in this order, the sequence has to be revisited rather than loosened.